End-to-end scripts that drive the application cannot reliably stop at a point between two timer ticks, because the timers keep firing while the script works, which makes such tests race the ticks. Test scripts need a way to freeze every timer from outside the process and then let them resume, so these tests behave deterministically.

Today TTimer::Tick always proceeds: it walks the owner chain to skip ticks for a modal form that already has a result, and otherwise fires OnTimer. Nothing outside the process can pause it, so an end-to-end script that wants to reach a state between two ticks has to race them. I want an external hold that a script can switch on and off while the app runs. An environment variable alone can't be changed after launch, so the variable will name a file, and timers stay still only while that file exists. The check goes at the very top of Tick and simply returns early. An unset or empty variable means no hold.

The unit test should set the variable to a file under the test temp dir and create the file. It then advances the test clock 500 ms on a 100 ms timer and expects no ticks. After it deletes the file, advancing 200 ms should give exactly two ticks. Finally it unsets the variable so other tests aren't affected.